The screenshot walk-through test in the wizard example suite runs whenever the whole suite runs. It only skips when its environment variables are unset. It is a helper for the screenshot script, not a real check, so a plain suite run should never pick it up. The script should still be able to run it on demand.

Right now WizardExample.WalkThroughThePagesForScreenshots is an ordinary test. On a normal suite run it reads CVN_EXAMPLE_SETUP and CVN_SHOTS_DIR and calls GTEST_SKIP when either is missing. Every plain run therefore reports a skipped test that was never meant to be part of the suite. If someone happens to have both variables set, the test goes on to walk the pages. It writes "<n>.ready" files and waits for "<n>.done", which can probably hang the run with no script on the other end.

The fix I'm choosing is googletest's DISABLED_ prefix. The runner leaves such a test out by default. It can still be run with --gtest_also_run_disabled_tests, picked by name with a filter. I keep the environment-variable skip as a guard for when the test is asked for without setup. I'll update the comment above the test to say why it is disabled. The wizard-screens.sh script probably needs a look to confirm it filters by this new name and passes the flag that allows disabled tests. Otherwise the screenshots will silently stop being taken.